The command-line tool can arrange, show and report on timetables. It cannot write out a grade's timetable document from gradelesson, so users must open the dialog to export it. The tool needs an `export lessons GRADE -o OUT` command, with an optional `--pdf OUT.pdf`. It should write the same file the dialog's export writes, byte for byte.

The command table in commands() lists each subcommand with a usage line, a one-line description and a handler, for example arrange → runArrange. Export has no entry. So even if the export logic exists, the CLI has no way to reach it. I'll add a runExport handler with its own header, include that header here, and register "export" next to the others with usage text that follows the same pattern. The parsing of "lessons", the grade (初一 or 1), -o and --pdf belongs in the handler, not in this table. The handler should reuse the dialog's export code rather than rewrite the document format. That keeps the output byte-identical.

A test should use the demo school with 初一 placed in gradelesson and compare the output to a golden file. It should check that "初一" and "1" give the same output and that stdout reads "已写出 lesson.txt". A grade with no rows should still produce the empty grid at the same size. Bad arguments and bad databases should be refused.